A few damaged or unusual questionnaires are mishandled when loaded. A free-text line that begins like a block tag, such as "<BLOCAGE moteur" or "</BLOCKQUOTE>", can end up outside its question or duplicate the next question once the user moves around and comes back. A NUL byte in the file probably loses the text after it, not just the byte. Questions past the 10,000th, whose tags repeat those of the first questions, can clash with them. Every line must stay where it was read, and nothing may be lost silently.

Loading and block lookup treat any line that starts like an opening or closing tag as a tag. That is deliberate, and the existing renumbering test says so: the free-text lines "count as opening tags, as in any reader". The trouble comes later. When a question is written back into the document, or when the user accepts the offer to restore an unbalanced file, the block boundaries are worked out again from those tag-like lines. Part of the free text can then sit outside its block, or the block after it can be copied twice. I want to keep the counting rule and make sure that writing a question back never moves or copies a line that belongs to another block.

The test I am adding for this takes its cases from a data table: "<BLOCAGE moteur" with the restore question answered No and answered Yes, "</BLOCKQUOTE>" answered Yes, and "<BLOC 12 ans>", which lacks the four digits of a real tag. The box is scripted and the test checks that no answer is left pending, so the question does come up. After a round trip with Suivant then Premier, the sheet must show the same three free-text lines. The line must appear exactly once in the document, strictly between the opening found by QcmFormat::findBlock and QcmFormat::blockEnd for question 0, and "TITLE b" must appear exactly once. That last check catches the duplicated-neighbour symptom.

Because an extra tag-like line makes the file look unbalanced, the renumbering test needs updating too. I add a third free-text line, "<BLOC0002> suite", which begins with an exact tag. With it the restore question is bound to come, so I script No to keep the file as loaded. The count rises from 3 to 4, all three lines must still be in the document after Supprime, and the sheet must still show "b".

For NUL bytes, the fix belongs in decoding. Each NUL should be dropped on its own, and the user should be told once: "Le fichier contenait 1 caractère(s) nul(s), qui ont été retirés." The file on disk still holds the byte, so the document must be marked modified. Closing then offers to save, and after Sauve the bytes on disk contain no NUL and still hold six questions.

For questionnaires beyond QcmFormat::MaxQuestions, tags probably wrap, so the 10,001st block carries the tag of question 1. The editor must warn with "Ce questionnaire compte 10003 questions ; seules les 10000 premières peuvent être affichées et modifiées." and report 10000 questions. Any lookup by number must find the first block with a given tag, never a later one. The blocks beyond must be kept verbatim at the end of the document and saved after the others. Ignoring them would silently lose data, and renumbering them is impossible without wider tags.

The test for this case edits q0, goes to Dernier and checks q9999, then checks that Suivant stays on 9999. It comes back to find the edit, deletes question 1 so that q2 shows, and checks that Ajout keeps the count at 10000. Finally it checks that the tail of ContenuFichier equals the beyond blocks and that "TITLE au-delà 10000" appears once. The other test files move the caption check to the main form and to opening a file, and are otherwise separate.